Two ways of using the ledger can lose a day's backup that the backup rule promises. If the computer's clock is wrong for a while (years or months ahead, or behind), the rotation that runs after each day's copy judges the older copies by the wrong date. Monthly copies and recent daily ones get deleted and stay gone once the clock is right again. Separately, closing the connection right after a change throws away a copy still being synced and named. A command-line import that exits at once therefore leaves no copy at all. Every copy the rule keeps on the right day should survive both cases.

`survivors` sorts the copies not dated after today. It keeps the last `KeepLatest` of them and, for each of the `KeepMonths` months counting back from today's month, the first copy in that month. Both parts hinge on a single date, `today`, and on a single window of fourteen. When the clock runs years ahead, the months counted back from that false today match none of the real monthly copies. `removeExpired` then deletes them, and nothing brings them back once the clock is right. The copies made under the wrong clock also take places among the fourteen and push real daily copies out.

I don't want to guess which date is "really" today; the program can't know that. What it can know is the dates of the copies themselves. So the month rule should be applied from today and also from the day of each of the latest fourteen copies. A clock that ran ahead for fewer than fourteen copies then still leaves a latest copy dated in the right period, and that copy vouches for the months before it. For the daily copies, a copy dated more than `JumpDays` (31, in the header) after the one before it marks a possible jump. In that case the fourteen before it stay as well, so copies from a wrong clock never displace the real latest ones. I'll wrap the two rules as small lambdas over the sorted list. The latest-fourteen slice for an end index takes `mid(max(0, end-14), min(end, 14))`. I'll drop the `kept.contains` check, because the existing sort and `unique` at the end already remove duplicates.

Edge cases: the jump check needs `i > 0`. With fewer than fourteen copies the loop starts at zero. A clock that was behind produces copies that sort early and are harmless. Copies dated after today are still kept, listed last and never counted, as before. The existing rotation row changes meaning: with the new rule a 16-month monthly series keeps every copy, so the row needs a longer series. With 30 months up to 2026-12 and today 2026-12-13, the oldest of the latest fourteen is 2025-11, which reaches back to 2024-12. The expectation is therefore everything from the sixth entry on.

The second problem is in `abandon`. It calls `endJob` and discards a copy that is whole but not yet renamed into place. A program that ends right after its first change of the day therefore leaves nothing behind. I'll replace it with `finish`. If publishing hasn't started, it starts it; it then waits on the future and calls `tick` so the usual path names the result or reports the failure. To keep a single copy of the rename-and-remove logic, I'll move the `std::async` body out of `tick` into a `publish(Job&)` helper used by both.

Other code must follow. The closing path that called `abandon` (probably in `StoreConnection`) needs a look, so it calls `finish`. The import command line should set a notifier that writes to stderr and call `finish` before printing its summary. The header comments for the keep rule and `finish` need updating.

Tests should pin down the following. Under rows of wrong clocks (years ahead once or for a week, a few days into the next year, months ahead, years or months behind, and a mix), each followed by the right clock, every copy the rule keeps on the right day still exists. A connection closed immediately after a change leaves the day's copy. The import command ends with its copy in place.